Searches miss documents whose id is the largest 64-bit value. The maximum id doubles as the "no current posting" marker in the block-max WAND search, so such a document is treated as absent. This affects single-term, multi-term and out-of-order queries. Every kind of search should return it, and a search whose top-k can no longer take it should still finish.

Today BmwTerm uses kNoDoc, the maximum uint64_t, as the doc of an exhausted term, and run_block_max_wand relies on that value. It sorts terms by doc, stops when the first sorted term's doc equals kNoDoc, and cuts the pivot scan at kNoDoc. Scoring checks only `term.doc == d`. The range check `d >= hi` also drops the top id in the last range. A real posting at the maximum id is therefore taken for the end of the list. I'll keep the sentinel and not change the doc representation. Instead I'll ask the term directly with an at_end() that reads exhausted or pos at or past block.count. The sort needs a tiebreak that puts ended terms after live ones on equal doc. The stop checks, the pivot scan, the same-doc extension and scoring all need to use at_end(). The last range (hi == kLastId) has to include its top id.

One edge case is a term sitting at the maximum id that must move past it. advance_to(next) can't go further, so the loop would spin. If the mover's doc is already at or past next, nothing is left to place and I break. The test should search "x", "x y", "x y z" and "z x" with postings at kMax and check kMax is in each result. "x y" with k=1 should return one hit and terminate.